When encoder replies come in slowly or the line drops out for a while, the poll's jump check wrongly rejects good readings. Today any reading more than a tenth of a turn from the last accepted one counts as a jump. During a long slew, such as the first slew of a park, the axes easily cover that distance between two polls. The readings then keep being rejected, the seventh rejection stops the driver's timers, and the park ends unparked even though the encoders are fine. The tolerance should allow for how far an axis can really have moved since the last accepted reading, and genuine jumps should still be caught.

Right now check_jump compares the change in each axis against a fixed bound: llabs(d_ad) against Resol_AD / 10 and llabs(d_dec) against Resol_DEC / 10. That is a tenth of a turn no matter how much time has passed. poll takes d_ad and d_dec from the calibrated reference counts, which publish moves forward each time a reading is accepted. After one rejection, the reference stays where it was while the mount keeps slewing. So once a slow reply has let the axis get more than a tenth of a turn ahead, every reading after it lands even further out. The driver gets stuck in rejection until the seventh one stops the timers. The test table already records this as the "réponses lentes" / "parcage" cell, which ends in "OF".

A fixed bound ignores physics. An axis cannot move faster than the fastest speed configured for it. So the honest limit is the tenth of a turn plus that speed multiplied by the seconds since the last accepted reading. The motion code already works out this speed for StopLimitSeconds, in a helper in an anonymous namespace. I'll make it public as FastestSpeed in the motion header so check_jump uses the same figure as the stop bound and doesn't keep its own copy. I'll put the arithmetic in a small jump_limit(state, axis, seconds). It works in doubles and applies floor to the travel so the bound lands on a whole step, and it treats a negative interval as zero. I use ResolOf(axis) so both axes go through one path.

I need the time of the last accepted reading, not the time of the last poll. LastPollTime is updated on every poll, rejected or not, so it can't be used. Measuring from it would shrink the window back to one poll interval after each rejection and cause the same lock-up again. I'll add CountTime to the position state, set it in publish next to RawCountAD and CalibCountAD, and read it under PositionLock in poll. CalibrateOnStoredPosition also resets the reference counts, so it has to set CountTime to CalibTime as well. Otherwise the first poll after a calibration would measure from a stale reading. Other places that rewrite the reference counts probably need the same treatment, and I still have to check them. Times are in days from now_local, so I multiply by 86400.0 to get seconds.

For edge cases: before any calibration, CountTime is zero, and I pass zero seconds. That keeps the plain tenth-of-a-turn rule and avoids a huge window measured from the epoch. If the clock goes backward, std::max clamps the interval at zero. FastestSpeed never goes below kSlowestFastSpeed, so the window always grows by at least that rate. A real jump that is bigger than what the mount could have travelled is still rejected, and the seven-strike rule is unchanged.

The new test should cover three things. With V_Point_R_AD at 20 000 steps/s, 30 s after calibration, a reading exactly a tenth of a turn plus 600 000 steps ahead is accepted. One second later, a reading one step past the one-second allowance is rejected and JumpRejectCount becomes 1. A second after that, the same reading is accepted, because the window is now measured from the accepted reading two seconds back. That last step is what shows the limit is anchored to CountTime and not to LastPollTime.

Once this is in, the slow-reply park no longer fails that way, so I'll drop the "réponses lentes" / "parcage" "OF" rule from the cell table, along with its comment about readings being rejected as a jump. I'll also rewrite the comment above check_jump so it refers to the new limit and not to a bare tenth of a turn.